Logging out today only ends the session if the client puts its own token into the path of the revoke request, so the secret ends up in addresses and logs. A client should be able to end the token it is using now by naming it "current" in that request, so the token never appears in a URL.

Right now the DELETE handler for /1/tokens/:token passes the path segment straight to authenticator.revoke together with c.memberId. If nothing is revoked, it throws notFound for "token". For a log-out, that means the app has to spell its own secret into the address, and addresses tend to end up in access logs and proxies. The client side is moving to a fixed "/tokens/current" path and relies on the Authorization header. So the server needs to treat the literal segment "current" as "the token this request is authorized with". I take that token from Authenticator::tokenOf(c.request) and do not invent a second route. Any other value still names one of the member's tokens as before. Revoke keeps its check that the token belongs to c.memberId. I also widen the comment so it explains the "current" form.

One edge case: a real token that happens to equal "current" could no longer be revoked by name. That is probably impossible given how tokens are formed, but I want to confirm it. A test should log in, delete /tokens/current, and then see 401 on /members/me with the same header. The existing tokenScopeAndRevocation test should still pass when revoking by name.